Pages printed by `vekhost page` use marks such as [x], (o), [.. v], <..>, {Name} and (disabled), but nothing on the page explains them. A reader who has not read the tests has to guess. Every page should end with a short legend explaining these marks.

Today a page like the JTAG debugger page ends with its last option line, here "{JtagIceJtagInstrBitsAfter}  (disabled)". The reader is left to decode the notation: check boxes, radio buttons, lists, fields, buttons, the chosen and not-offered marks, the option name in braces, and the greyed-out state. I want one fixed legend line printed after every page. Printing it once at the end is simpler than annotating individual lines, and it leaves the existing line format untouched.

Because the legend is the same for every page, the tests should share one copy rather than repeat the text. I put it in the common test header as kLegend and append it to each expected page string. The DebuggerPagesTest JTAG expectation needs it, and so do the linker pages and probably every other exact page comparison. Other expectations, like the unknown-choice error text for JtagIceJtagFreqRadio, stay as they are. The tests should pin down that the legend is the final line and ends in a newline.